The view engine and polygon tracker compare incoming key codes against view-local names such as vkEscape, vkSpace and vkShift, which live alongside the mouse-flag constants. The rest of the UI layer has a shared set of key codes, so the view code carries its own copy of the same values. I want the view engine, the tracker and their tests to use the shared key codes, so that one definition is used across the UI and tests feed the engine the same codes a real host sends.

Today CQV_GL::OnKeyDown, OnKeyUp and OnArrowKey switch on vkShift, vkControl, vkSpace, vkEscape and the four arrow names, which come from the view_input namespace. CQV_PolyTracker::OnKeyDown compares against view_input::vkEscape and view_input::vkReturn. The tests in the engine, selection and poly-tracker suites pass those same names. The shared KeyCodes.h header already offers ui::VK_* names, so I am replacing the view-local names with ui::VK_SHIFT, VK_CONTROL, VK_SPACE, VK_ESCAPE, VK_RETURN and VK_LEFT/UP/RIGHT/DOWN everywhere they are used. I am not making the view_input names aliases of the shared ones, because that would keep two names for one key.

In the tracker source, KeyCodes.h replaces ViewInput.h, since key codes were probably the only thing it needed from that header. The engine and the tests still use the mouse flags (mkLButton, mkShift, mkRButton), so they keep ViewInput.h and add KeyCodes.h next to it. The behavior has to stay the same. Escape ends a running gesture. Space cycles the rotation mode through X, Y, Z and free. Arrows step the selection only in select mode and only when repeatCount is 1. While I am in CQV_GL, the two copies of BeginWaitCursor, Pick and EndWaitCursor in FinishGesture and PickPoint become one PickSelection helper that holds a ui::WaitCursor for its scope. I still need to check whether anything else refers to the old vk names before dropping them.

The existing tests are the pin. They stay the same apart from the key names. The rotation fold on Space keeps the model view unchanged. Escape abandons the rubber band and the lasso. Shift and Ctrl toggle select, extend and deselect, and a repeated arrow is ignored. In the tracker, Escape restores the polygon and Return closes it.